On the calculation results page, long property names such as "Высшая объемная теплота сгорания смеси реального газа [МДж/м3]" are cut off. The name column is only the default 80 pixels wide. The page should give names the same room the methane-number page already gives them, so they can be read in full.

Right now BuildCalculationPage builds its three columns with MakePageColumn and no width argument, so each column falls back to kResultColumnWidthPixels, which is 80. The methane-number page already solved this problem with its own constants, 430 for the name column and 100 for the value and uncertainty columns. Those constants live in the methane header under methane-specific names. I could have the calculation page include that header and reuse the methane constants. That would tie an unrelated page to methane naming, though.

Instead I'll move the two widths next to kResultColumnWidthPixels as general constants for pages that list named quantities. I'll point both BuildMethaneNumberPage and BuildCalculationPage at them and drop the methane-specific ones. Anything else that referenced the old names probably needs a check. The calculation-page test should pin the widths at 430, 100 and 100, alongside its existing checks of header ids and visibility.